Several engine test files each carry their own copy of the same helpers. There is a log recorder and its call list, a float-to-bits converter, and the block that writes a small material XML and loads the material list. The copies drift; some use hkUint32 and some use uint32_t. Each one also has to be fixed by hand. I want the duplication gone so every test shares one definition of these helpers, and the tests behave exactly as before.

Right now this test file defines its own gLog vector, a recordLog callback that appends (type, text) pairs and returns 0, and a bits() function that memcpys a float into a uint32_t. Its fixture SetUp writes a nif.xml with the stone and wood enum options into a temp dir and then calls theMaterialList.initializeMaterialMap with a default Configuration. The same code appears almost word for word in the NIF source tests, the engine utility tests, the real-conversion fixture and the conversion fixtures. Several Havok-side tests also copy bits and fromBits. That is the cause: there is nothing shared to reach for, so each file copies.

I'll move the log pieces and material loading into a shared engine test support header under engine_test. Float bit helpers go into a tess_test header. Each file then pulls them in with using-declarations, so the test bodies stay unchanged. The loader needs an optional extra-options argument because the real-conversion fixture also needs dirt; the default must produce exactly the stone and wood options used here. TempDir is included by name, not through the ../settings path, so the include path probably needs a look. Since gLog becomes one shared object, each fixture must still clear it in SetUp. The existing tests are the check: they should pass unchanged, with the material lookups for kStone and kWood and the logged calls the same.